Today the command-line tests only check that a piece already in the output folder is caught when pieces get numbered names from --every. Nothing checks the same thing when the pieces take their names from a cue sheet. Nothing checks that the old file keeps its contents either. The bounds of --parts and --jobs and the rule that only one way of cutting may be given are also unpinned. A dry run, a cut and a copy should each report a clash with a cue-named piece in the same words. The option limits should be rejected with clear messages.

Right now piecesInTheWay is data-driven over one column, the mode: a dry run, a cut with one job, or a copy. It always plans the cut with "--every 0:04". It puts a file named talk-0002.flac in the output folder before the run. Then it checks three things: the exit code is 1, the message names that file as the first piece in the way, and the folder still holds only that file. That covers numbered names only. A piece whose name comes from a cue sheet goes through the naming path that reads track titles. It could be checked for clashes at a different point, or after audio has already been read. Nothing today would notice if that happened.

My plan is to widen the data, not write a second test. I'm adding a plan column and an inTheWay column. The three existing rows keep "--every 0:04" and talk-0002.flac. Three new rows use "--cue=sheets/talk.cue" and "02 - World.flac". The cue sheet has three tracks at 0, 4 and 8 seconds, so the split still gives three pieces. That keeps the "1 of its 3 pieces" wording the same for every row, and only the name in parentheses changes.

The test writes the sheet into a sheets subfolder of the test directory. That is one step removed from talk.flac, so resolving the cue path relative to the working directory gets exercised too. The expected name "02 - World.flac" assumes the default cue naming is a two-digit track number, " - ", then the title. I'm inferring that from the project's naming, and I need to confirm it against the cue naming code before I trust the row.

There is a second gap in the existing check. Listing the folder proves no new piece appeared, but it would still pass if the file in the way had been overwritten in place. So I'm adding a comparison of the old file's contents with "kept". The message already promises "nothing was replaced", and this makes the test hold the code to it. The old file name is built from m_out and inTheWay, so the same check works for both naming schemes.

The option tests in the argument-rejection table have gaps too. "parts and every" is covered, but all three cutting methods at once is not, and that message should list them together as "not --every, --parts, --silence". The upper bounds are also untested. --parts at 1000001 should fail with "from 1 to 1000000". --jobs at 257 should fail with a message quoting "the number \"257\" of --jobs". That pins 257 as past the most jobs allowed. Before these rows can pass, I need to confirm the option parser enforces those exact limits and wording. If it doesn't, the parser has to change along with the test.

What the test pins down is that the clash report is identical in all three modes, for both naming schemes. It also pins that the run fails with code 1, that no pieces are written, and that the old file's contents are untouched. The three-way conflict and the two caps get fixed messages, so later changes to the option text show up as test failures.